Tests that check rows of the board list have to spell out each expected line by hand, padding and flag columns included. That is tedious and easy to get wrong. They need a helper in the test support code that builds an expected list row from its fields, laid out the way the list lays it out.

The support file already has helpers such as answerFile, which builds an answer file with CR LF line ends, and listLines, which splits the list into lines without their ends. There is nothing yet to build one expected row, so every assertion has to hard-code the padding. I'll add rowOf, declared in the header with defaults so a test can pass just a name. It pads the name to 24 and the software to 18, leaves the phone as it is, pads the baud to 5, and puts two blanks between fields. A single lambda pads only when the text is shorter than the width, so longer text is never cut. The default flags string is four blanks.

Each non-blank flag comes out as two blanks plus the flag character. A blank flag comes out as two blanks only, with no third, so an empty flag leaves the row shorter. I will have to check that this matches how the list writer really ends a row. A test should pin down a row with all four flags set, a row with all of them blank, and a name longer than 24 characters.